When another instance hands a new provider address over while the main window is running one of its own dialogs (a download, a fetch, the file manager, the configuration), the window registers it at once. That can grow the provider list while a worker is walking it, or change selections a dialog is editing. The hand-off should wait until the window's dialogs have all closed, then register as usual.

Today OnNewProvider appends any new stored addresses to the pending text and registers them straight away, unless a registration loop is already running. It has no idea whether the window is inside some other modal dialog. A download or fetch worker iterating the provider list can therefore see it grow under it. My fix is to let the session count the window's open dialogs. A scope object brackets each dialog, and scopes nest. While the count is above zero, a notice only sets a waiting flag. The last EndDialog takes the notice. I am doing this instead of blocking the hand-off or dropping it, because the address must still end up registered. A counter handles nested dialogs, such as the file manager opened from within a download. The dialog launch sites in the main window probably each need a scope, and that still needs checking.

The UI test opens the file manager and hands off "Later Tools" while it is showing. Inside that dialog, it checks that hand_off_waiting is true and that the provider count is still 6. After reject, the count should be 7, the success text should appear, and the list should have two entries.